A signed-in client with a large contact list cannot complete its presence subscription. The request names every contact, so its body goes past the framer's body limit, and the server closes the connection as bad. Registered clients need a much larger body allowance so that big contact lists work. Connections that have not yet signed in must stay under today's tighter bound.

Right now `SipcConnection::feed` always frames with `service_.frameLimits()`, the default `FrameLimits`. The presence subscription lists every contact at about 52 bytes each, so a list of several thousand contacts goes over `maxBody`. `cutMessage` then returns `kBad` and the connection closes. I considered simply raising the default `maxBody`. That would also let unregistered strangers send huge bodies, so instead I'm keying the limit off `session.registered`. The service gets a second `FrameLimits` that keeps the same 16 KiB head and uses a shared 2 MiB body constant, which covers a subscription of some 40,000 contacts. `feed` picks between the two on each call.

The XML parser's `kXmlLimits` is currently set equal to `FrameLimits{}.maxBody`. It has to follow the largest bound, or registered bodies would pass the framer and then fail in parsing. I'm also adding a 10,000-contact arg to the login benchmark. The test should send the same body, one byte over the default `maxBody`, on two detached connections. The unregistered one must close; the registered one, whose session number is set, must stay open. Both are then closed and collected.